When an event handler throws a standard library exception rather than one of the program's own, the error box shows the raw English text meant for a programmer, such as "std::bad_alloc" or "vector::_M_range_check". Greek-speaking users should instead read, in Greek, what happened: that the computer ran out of memory, or that an internal error stopped the task. The technical detail should still be kept somewhere a developer can find it.

Today TApplication::ShowException takes the message from our own Exception type when it has one. Any other std::exception gets cp1253::FromUtf8(E.what()) as its text, so whatever the standard library or a container wrote lands in the user's box. The fix belongs at that single point, not in every handler, because event exceptions already flow there and the loop goes on afterwards. For a non-Exception, I'll print what() to stderr so the programmer's words are kept. The user gets a Greek sentence instead: a memory message when a dynamic_cast to std::bad_alloc succeeds, and a generic "internal error of the program" otherwise. Mapping every standard type to its own sentence would be overkill, because out_of_range, logic_error and the like mean nothing more to a user. The existing rule that adds a trailing full stop still applies to the new sentences, and Application.cpp needs the new header.

The test should click a button whose OnClick throws std::bad_alloc, and then one that throws std::out_of_range("vector::_M_range_check"). Each time it should check that the last error box contains the expected Greek phrase, and that it contains neither "std::" nor "_M_". That pins down both branches and shows the raw what() text no longer leaks through.